The palette can only type one symbol at a time, so a longer expression takes many clicks and fills the word processor's undo list with one step per symbol. Users want to save a selection from their document as a reusable expression of their own. They also want to type such an expression back whole, each piece in its font, as a single undoable step. The palette's tests need to follow this.

The document link interface now does more than type one piece of text in a font. It can also type a whole list of text runs in one call under a single undo title, and it can read the active selection run by run. RecordingLink is this file's fake link. Its TypeInFont logs the call and throws a DocumentLinkError or a bare 42, depending on `failure`. It has no overrides for the two new pure virtuals, so the test won't compile until it has them. I'll give TypeRuns the same logging and failure switch so failure paths can be tested the same way, and record each expression as its undo title with its runs. ReadSelection logs a line and returns a settable `selection`. It throws only on a link error, which is probably enough to test an unreachable word processor when saving.

Form1 now probably takes a store for the user's own expressions next to the recent store. Palette therefore needs an optional `own` pointer, defaulting to null like `recent`, so existing tests keep working unchanged. Tests should check three things. Typing an expression makes exactly one "type runs" call, with the expression's name as the undo title and its runs in order. A failure records nothing and shows a single beep or box. Saving asks for the selection exactly once.